In the samples panel, the verdict column sits far from the sample text. When the panel is narrow, the verdict gets pushed off to the right and cannot be seen. The verdict should appear right beside the text so it stays visible even in a narrow panel.

The SamplesPanel constructor sets up tblSamples. It stretches the TextColumn and gives MatchColumn and GroupColumn a fixed width based on the width of "Group". The visual order is still the model's column order. So VerdictColumn probably ends up past the other columns, and when the panel is narrow it scrolls out of view. I don't want to reorder the columns in SamplesModel, because other code indexes by those enum values and would need checking. Instead I'll move the verdict section in the horizontal header to visual position 1. This changes only the display. Logical indices stay the same, so the width setup and the Stretch mode still apply to the same columns.

Visual position 1 assumes the text column is visual 0. That still needs confirming. If header state is saved and restored anywhere, the move could also interact with it. A test should check that logicalIndex(1) on the header equals VerdictColumn and that TextColumn remains at visual 0.